Editing an existing single or weekly appointment skips the overlap check that creating one gets. The form's values go straight into the stored record, so a changed appointment can end up clashing with another and nobody is told. A changed appointment should be tested against every other stored appointment, but not against itself. On a clash the user should get the same question and proposal as when adding, and the record should stay untouched. The date check should also judge the year as it will be stored, so that something like 29.2.27 is refused.

Right now `Bearbeitung::schreibe` writes the links and fields into `b.t` for both modes. For a new appointment that is the fresh object; for a change it is the stored record itself. Only when `b.neu` is set does `hinzufuegen` run the add operation, which is where the collision test and the proposal live. So a change is written first and never checked. If it fails later, the stored appointment already holds the new values. For weekly appointments `setWochentag` is also applied directly to the record.

I want one routine covering both modes, with the writing passed in as a callable so the caller decides what goes into an appointment. The weekly case needs `setWochentag` on top of the shared fields. For a new appointment the routine writes into `b.neu`, marks it placed and calls `addEinzeltermin` or `addDauertermin`, as before. For a change it takes `b.t->kopie()`, writes into the copy and asks `sv.kollidiert(*probe, b.t, &vorschlag)`. Only when that finds no clash does it write into `b.t` itself.

The obvious alternative is to push the changed record through the add operation too, but that is wrong. It would count the record against itself, apply the entry limit and try to insert it a second time. Writing into the record and undoing on a clash is also fragile, because the list may depend on the old values. A copy keeps the stored record untouched until it is known to be free. The shared `kollision` helper and the `ausser` parameter let the add path and the change path use the same test.

Some edge cases to keep in mind. The proposal can be null when no weekly slot of the day is free, and the existing `vorschlag && frei(...)` guard already handles that. For weekly appointments the proposal's recheck must also skip the appointment being changed, so `frei` should pass `datensatz` into `isFrei`; for a new appointment that is null and nothing changes. Without a database, `kollidiert` reports no collision, so the change is still written. The limit message cannot fire for a change, since `erg` stays `Gespeichert`. Substitutions keep their old path. Setting them placed and writing their shared fields simply moves inline, because they have no collision test here.

The date check in `pruefeDatum` passes the year exactly as typed to `isTerminDatumKorrekt`. A two-digit year is probably turned into a full year when stored, so a date can pass under one reading and be invalid under the stored one. Checking `terminJahr(p.jahr)` fixes that. It means 29.2.24 and 29.2.0 exist but 29.2.27, 29.2.99 and 29.2.2100 do not. The old test that expected 31.2.24 to be stored was wrong and has to expect a refusal with an empty list.

Tests should go through a table of existing and non-existing dates, including two-digit years of both centuries. Each date goes through both the single-appointment and the substitution paths, checking the error text and caption, and that nothing is stored on refusal. A stored appointment given an impossible date must keep its old date and name. I also want tests where changing an appointment onto another one's slot asks the overlap question and leaves the record unchanged. Changing an appointment without moving it must not count as a collision with itself.